The main window can start with its title bar off the screen. The stored Left and Top go to the window's inner area, so a window stored at the top of the screen puts its frame and title bar above it. With "Maximum" and no placement recorded yet, the window comes back from the maximised state at a size of nothing, and it can end up where it cannot be dragged or closed by its title. I want the whole frame, title bar included, placed on a screen at a usable size, and the recorded placement to give back the same spot at the next start.

Today ApplyInitialPlacement and the moveToStored lambda in SetWindowState both pass the stored rectangle through FitOntoScreens and then to setGeometry. RecordPlacement saves geometry(). Both sides use the inner area, so the window does not drift by the frame width between starts. The trouble is that Left and Top mean the client area, and the frame sits above and around it. A stored Top of 0 puts the title bar above the screen. FitOntoScreens accepts that, because it only asks for 100 by 40 pixels of overlap. A stored size of 0 by 0, which is the maximised case with nothing recorded, is also passed through as it is.

I will make Left and Top mean the frame's position. One helper, PlaceWindow, serves both callers. It grows the size to at least minimumSize(), fits the rectangle onto the screens, then calls resize() with the size and move() with the top-left. move() positions the frame, so the window system keeps the title bar where I put it. RecordPlacement then has to save pos(), the frame position, together with the inner width() and height(), or the window would drift by the frame at every start. I prefer this to keeping setGeometry and adding guessed frame margins, because the frame size is not known before the window is shown. Separately, FitOntoScreens needs the top edge to lie on an area, so a rectangle at y -20 moves down to y 0.

Tests should check three things. First, a placement far off the screen comes up with frameGeometry() on the screen, with a few pixels of slack allowed for borders past the right and bottom edges. Second, the maximised-then-showNormal case with zero size works both at Left 0 and far off to the right. Third, the recorded Left and Top equal pos() times 15 twips per pixel, as the test setup uses.